When a DICOM buffer is loaded from memory, the meta information is parsed twice. The reader parses it to decide whether to inflate, and the frame-item search then parses it again from the same bytes. The reader should parse it once and pass what it learned to the search, so the two cannot disagree and the extra pass goes away.

Today `frameItemsInMemory` takes only the bytes. Internally, `findFrameItems` asks the `Source` for `metaSyntax`. `MemorySource` answers that by building a `Utils::MemoryInputStream` and calling `metaTransferSyntax` again. `readFromBufferUnguarded` has already made that same call to compute `datasetStart` and to check for deflate, but it keeps only a boolean. The fix is to keep the named syntax in the reader and hand it, along with the start, to `frameItemsInMemory`. `findFrameItems` then takes both as parameters. I could leave `metaSyntax` on the `Source` interface and add an override, but the file path still has to read its own meta from the descriptor. So `metaSyntax` becomes a plain member of `FileSource`, and `frameItemsInOpenFile` calls it before `findFrameItems`.

EXS_Unknown still returns an empty range. Callers of `frameItemsInMemory` elsewhere probably need updating, and the nesting-depth test must read the meta itself. That test should still check that the in-memory and on-disk ranges match for every file.